Logins on a local embedded server have no default language. Every connection starts as us_english, so a session only reads dates day-first if the application runs SET LANGUAGE itself after connecting. SQL Server lets each login carry a default language that applies at connection, and applications written for it rely on that. A login should store its own language, the language should take effect on every connection it opens, and it should be possible to set or change it. Master files created before this feature must keep working, and their existing logins should default to us_english.

Today the master file's qx_logins table holds only three columns: nombre, hash and administrador. verificarLogin reads the hash and the flag, checks the password with libsodium and returns a std::optional<bool>. abrir builds the ConexionEmbebida from that flag alone, so every session starts with the default language. That matters more now, because date reading depends on the session's rules: the date functions take the reglas from the session's fechas, and a session in Español reads '07/12/26' day-first. A login whose users write dates that way has no means of getting it from the start.

The language belongs next to the login in qx_logins, with us_english as the column default. Existing master files have to pick the column up, and CREATE TABLE IF NOT EXISTS will not add it to a table that already exists. I'll write a small helper that checks pragma_table_info('qx_logins') for 'idioma' and runs ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 'us_english' when the column is missing. Old rows then get us_english without any rewrite. I considered adding the column only inside prepararMaster. But a master file can be opened for login, or for creating a login, without passing through prepararMaster first. So I'll call the helper in prepararMaster, verificarLogin, crearLogin and the new update path. The check is a single pragma query, so the cost is small.

verificarLogin now has to return two things. Rather than widening the optional into a pair, I'll give it a small struct holding administrador and idioma, and select the idioma column as well. abrir constructs the connection as before and then hands it the starting language through idiomaInicial. The constructor's signature stays unchanged, and the language is applied the same way SET LANGUAGE would apply it. One edge case: if the migration fails inside verificarLogin, the FalloSqlite is caught and the login fails like a bad password. That is acceptable, but worth knowing. Also, abrirSqlite is called with false here, and crearLogin writes through that same argument, so the ALTER should be allowed.

crearLogin takes a language parameter. Its upsert writes the language on insert and also on conflict, so recreating a login resets its language along with its hash and flag. Every caller of crearLogin needs updating and still needs a look. Changing the language without touching the password needs its own function. It runs an UPDATE by name and reports through sqlite3_changes whether any row matched, so a caller can tell an unknown login apart. Its catch calls fallo and relies on fallo not returning, which I should confirm so the compiler does not flag a missing return. I'll also add existeLogin for callers that have to check a name first. It returns false when the server folder is unknown instead of failing, and it relies on a valorSql overload that binds a parameter, which I still need to check.

Names compare under COLLATE NOCASE, so the update and the existence check match however the login name is cased. The language is stored exactly as given. Whether an unknown language name is refused, and where that happens, still needs a look in the code behind idiomaInicial.

Tests should pin down several things. An old master file without the column still accepts logins, and its logins connect as us_english. A login created with Español starts its session reading '07/12/26' day-first, with no SET LANGUAGE. Changing a login's language takes effect on the next connection. The update returns false for a missing login. existeLogin answers false for an unknown server and is insensitive to case.